Today the login panel can only make plain-text connections, so a NickServ password goes to the server unencrypted. The default port it offers is 6667, which is plain. Users should be able to ask for TLS from the port field by writing a leading '+' before the port, as in "+7000". The registered TLS port 6697 should be encrypted without the '+', and it should become the default. When a plain connection is about to send a password, the server tab should say so before anything is sent. Malformed entries such as "+", "++7000", "+0" or letters should be refused.

Right now ConnectFromPanel reads the port field through ReadPort, which returns a bare number that goes into m_port and on to Connect(m_port). Nothing in that path says whether the socket should speak TLS. Other code (the registration tests) already drives a TLS session by calling Connect directly, so the missing piece is carrying the user's choice from the panel into Connect. I'll have ReadPort return a small result holding both the port and a tls flag. ConnectFromPanel keeps assigning choice.port to m_port and passes choice.tls to Connect. I prefer this to sniffing the port inside Connect, because the '+' form makes TLS possible on any port, and only the parser sees that. It also means every caller of Connect has to state the mode explicitly.

The parser sets the edge cases. A single leading '+' means TLS. A bare 6697 also means TLS. "+", "++7000", "+0" and letters have to land in the same refusal as port 0 or an empty field. The existing 65536 and 65537 wrap behaviour in the panel tests should keep working. The edit control must also let a '+' be typed, but only one and only first, so that typing "+-+a5" in front of "7000" leaves "+57000". On a plain connection that carries a password, a warning line goes into the server tab before the first byte leaves.

Every direct caller of Connect in the tests has to change. The connection-attempt tests, the resolution fixture, and ConnectTo in the test window pass false, and the TLS registration fixture passes true. The server-list test is renamed and now expects 6697, since the filled list defaults to the TLS port, and the hosted-window check changes to match. New panel tests should check that the first byte the peer receives is 0x16 only when the field had '+'. A second test should cover both "+7000" and "6697" against a real TLS endpoint.